When the SMTP password is not in BELVON_SMTP_PASSWORD, `belvon-cli mail` should ask for it on the terminal instead of requiring the variable to be set. The password must stay hidden. It must not appear on screen while typed, and it must not be written to any file in the data directory. The prompt should name the account and the server, for example "Passwort für buero an 127.0.0.1: ". After the password is entered, issuing and sending the invoice should go exactly as it does when the variable is set. This lets someone send mail interactively without leaving the password in their shell environment.

The existing CLI test sets the password through the environment, sends an accepted invoice through the test's own SMTP server and checks the PDF attachment. It then walks every regular file under the order book's data directory with recursive_directory_iterator and expects kPassword to appear in none of them. A new interactive test needs the same file check, so I move that loop into a member of the fixture, ExpectThePasswordInNoFile. The first test then calls that member and otherwise stays the same, and the new test calls it at the end.

The CLI side still needs a look before I write anything. When BELVON_SMTP_PASSWORD is missing, the mail command has to print the prompt, switch echo off on the terminal, read one line and then restore the terminal. I'll confirm exactly where the password is resolved today. The test below pins the behaviour I expect from that code.

Feeding the password through a pipe on stdin would not prove anything about echo. The test would also pass if the program never touched terminal modes at all. So the new test uses forkpty, which gives the child a real pseudo-terminal. In the child I unset BELVON_SMTP_PASSWORD and exec the built belvon-cli with --data-dir, mail 3, --order and --issue. If exec fails, the child calls _exit(127) so the test sees a failed exit status and does not run a second copy of itself. The parent reads the master side into a screen string through a small readUntil helper. The helper polls with a 10000 ms timeout and stops once the wanted text is there, or when read returns zero or less, which is what happens on the master side when the child closes the terminal.

There is a timing trap. If the program sets the terminal with a flush, anything typed before echo is switched off is thrown away. Seeing the prompt on the screen does not mean the mode has already changed. So after the prompt appears, I poll tcgetattr on the master up to 200 times with 10 ms sleeps until ECHO is cleared. Then I expect that ECHO really is off and only after that write the password and a newline. This avoids a flaky race and also checks the echo-off requirement directly.

After writing, I read until " gesendet" and wait for the child. Then the test checks five things:
- the process exited with status 0;
- the screen contains "Rechnung <order> an meier@example.org gesendet";
- the screen never contains kPassword, so nothing was echoed or printed back;
- the stored order carries store::kOrderInvoicePrinted;
- among the server's recorded commands, an AUTH PLAIN line decodes to something containing kPassword, which proves that what was typed is what was used to log in.

Finally ExpectThePasswordInNoFile confirms that the prompt path does not cache the password in a file either.

The includes grow to cover the new calls: poll.h, pty.h, sys/wait.h, termios.h and unistd.h. forkpty probably needs libutil at link time on some systems, so the test target's link settings need a look. I close the master descriptor after waitpid so nothing leaks between tests.